The trainer's command-line help is available only in Russian: `korvel --help` prints Russian program, option and value descriptions whatever language the user works in. The same is true of the other suite programs, such as the reactor and SO2 tools. The help should follow the user's language and be worded the same way in every program, so it is readable on any machine.

Today korvel's `main` writes its help text as Russian literals in the call site. The program description, the `register` option's value name "папка|адрес" with its long explanation of the ITOG folder or PostgreSQL address, and the `init-register` text all live there. `ProgramIdentity` and `ValueOption` no longer carry plain `QString`s for these texts, so they can hold more than one language. The shared help builder now takes a language and asks each description and value name for its text in that language with `in(language)`. It probably picks the language from the environment. For that to work, these fields have to be language-aware texts kept centrally in the shared help module, next to the reactor and so2 descriptions, not translated inline in each `main`.

So I replace the literals with the shared help constants for the korvel description and for both options' value names and descriptions. The option names "register" and "init-register" stay literal, because users type them. The Russian display name "Тренажер УКЛ-0,73" also stays literal. The Russian wording in the central constants should match today's text exactly. A test should check that `--help` under a Russian locale gives that text. Under another locale it should give the translated descriptions, including the value names inside the angle brackets.